Several test fixtures each build their own engine seams by hand so that nothing leaves loopback: local address list, network-connected flag, broadcast address and clock. The copies drift, with some using ownAddr()/broadcastAddr() and others loopbackHost(2)/loopbackHost(3). I want one shared way to get loopback-only engine seams, so the tests stay consistent and each fixture only overrides what it needs.

Today EngineFixture's constructor starts from an empty EngineSeams. It sets Clock to its own m_now, LocalIPList to 127.0.0.1 plus ownAddr(), NetworkConnected to true and BroadcastAddr to broadcastAddr(), and it keeps a comment that broadcasts go to the probe. The terminal front-end fixtures repeat the same block with loopbackHost(2) and loopbackHost(3) and the system clock. MainFormFixture::start and the MessageBoxesShowNetworkTextAsPlainText test repeat it too, without a clock in the latter. I'll add a free function, loopbackSeams(), in the fixture source next to withoutId. It returns seams with the current-time clock, 127.0.0.1 plus loopbackHost(2), a connected network, and broadcasts to loopbackHost(3). I'll declare it in the fixture header with a short doc comment.

Returning a value, and not using a base fixture class, fits every caller. Callers that move time assign Clock after they copy the seams. Callers that add NewPeerSocket do the same. MainForm seams assign it to seams.engine. The front-end fixtures take it as const. One thing to check is that ownAddr() and broadcastAddr() equal loopbackHost(2) and loopbackHost(3). Otherwise the UdpProbe built on broadcastAddr() would stop receiving. The existing broadcast tests should still pass unchanged.